The music test that checks whether the reported play position matches what the sound server's sink actually plays only runs under the server's default latency. A user can ask for a larger latency, for example 60 ms, which is more than twice SDL's buffer. Nothing shows that the position still matches the sound heard when the server gives the stream that much latency. I want the test to cover a user-requested latency like that. I also want the "position equals sound heard" expectation checked before the stall, so a failure there is reported on its own and not mixed in with the stall results.

The test writes a stepped tone MP3 and starts a test SoundServer. It plays the file and gathers offsets from PositionLessHeard before a 10 s freeze. It gathers them again after the thaw. Only at the end, after asserting that both sets are non-empty, does it check that the median of the before-stall offsets is within 5 ms of zero. Nothing sets the stream's latency, so the server's default applies. A position that counts only SDL's own buffer would pass, because the server's latency then adds little. The test does not prove that the server's latency for the stream is counted.

To pin that down I set PULSE_LATENCY_MSEC to 60 just around Play, so SDL's stream asks for 60 ms. I unset it straight afterwards so the recorder the server uses to capture what is heard keeps its normal latency. A delay on the recorder side would shift what counts as "heard" and muddy the check. The setting only matters when the stream is opened, so scoping it around Play is enough.

A larger latency and the stall measurement both use up tone, so I lengthen the generated file from 24 to 36 in the second argument to WriteToneMp3. That is probably the length in seconds, and it keeps enough clean onsets after the thaw. I move the median(before) near-zero expectation to right after the before-stall sampling. The message becomes "the position less the sound heard". That way a latency miscount is reported before the freeze/thaw part runs, and the comment about the server's latency being counted folds into the test's header comment. The checks for standing still after the stall and for the before/after spacing stay as they are. The test should show a before-stall median near zero under 60 ms latency and a position that moves again within 500 ms of the thaw.